When a receipt is taken on a document numbered by hand, its concept is proposed from the code typed so far, such as "Pago de Factura Gasto Nº FP-12". If the code is then corrected, cleared so the series numbers it, or changed after the document is saved and reopened, the receipt keeps the old number. Today only a proposal taken with no code at all gets numbered on save. A concept the user has not touched should follow the document's code wherever it ends up, both on screen and in the database. A text the user wrote must stay as it is, even one that looks like a proposal with a different number.

Today the save calls NumerarConceptosDeRecibos. It looks for stored receipts whose trimmed concept equals the proposal built with an empty code, meaning the text ending in "Nº" with no number, and rewrites those with the proposal for the saved code. Any other text is left alone on the grounds that it is "the user's or an earlier code's". That rule only covers one path: a receipt taken before any code was typed. A receipt proposed with "FP-12" whose code is corrected to "FP-120" keeps "FP-12". One proposed with "X-1" whose manual numbering is dropped keeps "X-1" even after the series hands out a number. A reopened document given a new code keeps the old one as well. Nothing in memory changes either, so the page shows the stale concept until reload, and even then it is wrong.

The obvious widening is to match any text shaped like the proposal with any number after "Nº" and rewrite it. I reject that. A user can type "Cobro de Factura Nº 999" on purpose, and that must survive. The only sound test is whether a concept equals the proposal for the code the document had just before. So the document has to remember that code. I am adding a small TQorConceptosRecibos part that holds the last known code. It renames, in the receipts table, every concept equal to the proposal for that code as soon as a new code arrives. It also reports, through PorNombrar, which receipt ids still need writing at save, and it builds the text through Propuesto.

The hand-over point becomes a new AsignarCodigo on the document. AsignarValor for SCodigo is routed through it, so code set by the page or the tests cannot skip the rename. The save constructor takes the concepts part. After a successful save, it calls Recordar with the final code before NumerarConceptosEnMemoria, so the next edit compares against the code that was actually stored. NumerarConceptosDeRecibos writes the trimmed proposal to the ids PorNombrar returns, because texts are stored trimmed. I still need to check whether loading a document records its code too. The renumber-after-reload case depends on that.

There are several edge cases. When the code is cleared, the in-memory concept becomes the proposal without a number, with a trailing blank. When the save then numbers from the series, as for a sales invoice, that receipt gets the new number. An expense invoice with no series is saved with an empty code and stays "Pago de Factura Gasto Nº", trimmed. Two receipts on one document must be handled independently: one proposed and one written by the user. Order matters only for reading the results back.

Other places need to move with this change. The page-level test around the real receipt dialog now takes several receipts and reads every concept for the header in id order. The constructor wiring of the document's parts has to create the concepts part before the save part.

The unit test should loop over both sales and expense invoices. It should cover a corrected code, a manual code cleared, and a code changed after save and reload. Each case has one proposed receipt and one user receipt that reads like a proposal for "999". It should check the in-memory concepts right after the hand-over, then again after the save. It should also check the rows in the receipts table ordered by id, and the concepts on a fresh load. That pins down both the immediate rename and the persisted result, and shows that the user's text never changes.